When the main window is closed while it fills a whole monitor, its saved place and size are that monitor's. On the next start the window comes back undecorated at exactly that size. Window managers then treat it as full screen, and under metacity the user has no way to undo this. A saved size that covers a whole monitor should instead restore the window maximised on that monitor, with a sensible size to return to when it is un-maximised.

Today the restore code takes the saved x, y, width and height and clamps the size to the minimums. It moves the place onto a visible monitor with place_on_a_monitor and applies position and size. Nothing notices that the rectangle spans an entire monitor, so an undecorated window of monitor size gets mapped and is taken for a full-screen one. I want a small pure helper that, given the saved rectangle and the monitor list, returns the monitor it covers completely. "Completely" means the left and top edges are at or beyond the monitor's, and the right and bottom edges reach at least its far edges. I do the sums in 64-bit so large coordinates cannot overflow. I compare against the monitor's full bounds, not its work area: a window sized to the work area is an ordinary fitting window and must not count. A slightly larger frame, such as -8,-8 1936x1096, should still count.

When a monitor is covered, the size the window had before maximising is unknown. So I fall back to the default width and height from config::WindowState, centre them in that monitor's work area, and set maximized. After position and size are applied I toggle maximise if the window is not already maximised, so the window manager keeps that centred place as the one to restore to. The test should pin down the helper with these cases: exact cover, an oversize frame, the second monitor, the work area only, one pixel short, a small window, and a window straddling two monitors.